When an earlier run saved a host whose text contains "/" (a URL, for instance), Clear does not see that entry. It reports "All saved logins cleared." while the host's password may still be in the secret store. Clear should try to remove such a password. It should also say plainly that the password may remain, instead of claiming complete success.

Today clear() works through the hosts it has listed, which are probably the direct keys of the logins group. For each one it removes the secret before the shared deadline and records a failure if that fails. It then wipes the group and writes back the hosts it keeps. The settings file treats "/" as a group separator, so a host saved with slashes ends up as a nested key. It is never listed, so its secret is never touched or mentioned. The settings also collapse doubled slashes and drop leading and trailing ones, so "http://127.0.0.9" comes back as "http:/127.0.0.9". The original host text cannot be recovered.

I will go through logins->allKeys() and skip anything already listed. For each remaining key I try secrets.remove with the key as it reads, under the same deadline. I always add a failure saying the settings changed the host text, because even a successful removal may have hit the wrong name. I do not keep these keys: writing them back would recreate the same nested group, so a later clear could never settle them. The header comment needs updating to say this. Tests should pin down two cases. A URL's secret stays and the message is logged. A host with one inner slash has its secret removed but is still reported. In both, no keys are left at any depth.